The share dialog's wording is only defined for a single note, so sharing a whole notebook has no fitting texts. Sharing a notebook needs its own window title, "Share Notebook". It needs a heading of the form "Sharing: <name>" that shows the notebook name exactly as typed, even a literal "%1". It also needs a description explaining that family-group members will see every note inside the notebook, and a removal confirmation about "this notebook". The labels, buttons, failure titles and "edit" permission should read the same as for a note, so both dialogs feel consistent.

Today the texts for the share dialog come from `noteShareTexts<Texts>(title)`. It fills a struct with window title, heading, description, labels, button texts, permission and the failure and confirm titles, and the test class covers only that note variant. I want a `notebookShareTexts<Texts>(name)` companion that differs only where the subject changes. That means the window title, the heading, the description and the remove-confirmation text. Everything else should be read from the same source as the note variant. Duplicating the strings would let the two dialogs drift apart.

The tricky edge case is the heading. If I build it with `QString::arg` and then the caller or the dialog substitutes again, a notebook named "Trips %1" could get mangled. So the name should be inserted verbatim, and the test feeds a name containing a literal "%1" to prove it. The remove-confirmation text, by contrast, keeps its own "%1" placeholder for the member's name, filled later. For a notebook, the permission should still be "edit", and there is no no-group text, so that stays empty. I'd confirm the note variant's no-group text behaviour before relying on it.

The test, `notebookTexts`, pins the four notebook-specific strings exactly. It then compares the remaining labels, buttons and titles against `noteShareTexts` for an arbitrary note, rather than repeating literal strings. That way it checks they match instead of restating them. I'll also update the class comment to say it covers both kinds. Whoever opens a notebook share dialog probably needs wiring elsewhere. The note window already gets a share action, but that is separate from these texts.